Opening the address book dialog freezes the window until the whole addrbook.ldif has been read and parsed. With a large book the user waits on a blank, unresponsive dialog. What I want is for the dialog to appear at once and for its contacts list to fill in as records are read, with searching still working while the load goes on. A file that cannot be read to its end should leave the book empty, the same as a file that cannot be read at all. Closing the dialog in the middle of a load must be clean.

Today the dialog's constructor calls book_.Load() and FillContacts() on the GUI thread. Load reads the whole file into one buffer with TextBuffer::ReadFile, and the private TakeText turns that buffer into entries. Each Entry keeps a string_view of its lines inside a TextBuffer that is held in texts_. Nothing gets drawn until all of that is finished. So the cost is a single blocking read and split of the entire file, paid before the user sees anything.

I plan to read the file in pieces and hand over whole records as each piece is ready. I'm adding a nested AddressBook::Part that owns its own TextBuffer, its entries, a flag marking it as the file's first part, and the preamble that comes before the first dn line. Parts are built off the GUI thread by a static ReadParts(path, sink), and the GUI thread appends each one with Take. This fits the existing design, where entries are views into an owned text, so Take can move the part's buffer into texts_ and its entries into the book without copying or parsing anything again. I considered parsing on the worker into a whole AddressBook, but that would still delay the first row until the end of the file. Part also exposes Name(i) so the worker can build a name index without first constructing Contacts. TakeText is replaced by a static MakePart, which also converts Windows-1252 text per part. Because ReadFile's job moves into ReadParts, the file-reading code leaves TextBuffer.

There are several edge cases. A piece has to be cut on a dn line that falls within whole lines. The final piece is cut at end of file, not at the last LF. Only the first part carries the preamble. The sink can return false to stop. The outcome still needs definition when some parts arrive and a later read then fails, and the header comment states that case. The open uses O_NONBLOCK and anything that is not a regular file counts as Unreadable, which keeps a FIFO from hanging the worker. Piece sizes begin small so the first rows appear quickly, then grow so later handovers stay cheap.

On the dialog side, the loader has to be destroyed before the book and the model. A failed load clears whatever had already been taken, and a pending search runs again as rows arrive. For tests: build a file whose records straddle piece boundaries and check that the book reads back identically to LoadFromText, check the preamble and ignored lines, check a Windows-1252 file, check a missing path against a directory or FIFO, and check that stopping the sink early still returns Loaded.